When a device has dropped trust in a peer, but the distrust never reached that peer, a new trust offer from the device goes unanswered. The peer still trusts it, yet the offer runs out as "timeout" and is then withdrawn. The peer should answer at once with an agreement, so both devices trust each other again without the user having to step in.

A device that lost trust in its peer (the distrust it sent while the peer was away never arrived) sends a new offer when the user runs "trust" against that peer again. As the test comment says, an offer left unanswered runs out as "timeout" and its withdrawal follows. So the peer probably only answers offers that an acceptance path would reply to, or treats an offer from an already trusted device as a duplicate and drops it. The fix belongs on the receiving side. A peer that still trusts the sender should reply with an agreement straight away, without going through acceptance again and without touching its own trust record. I still need to look at where incoming offers are dispatched to find where that check goes.

The end-to-end test pairs a and b on the same token with b using --accept-trust, then has b run "trust <a.uuid>" while they already trust each other. That stands in for the lost-distrust case, since a still trusts b. It expects the result "accepted" rather than "timeout". It also checks that each side then lists the other with status 1, so a's existing trust survives the repeat offer unchanged.